The bests board is built into the main program, so its code loads at startup even when no one presses "Bests". It should load from its own module the first time the board is opened. It should still reload on every SAVE and still open a circuit the way the main window's button does.

Today BoardLink keeps a QPointer<BestsBoard>. It builds the board with new BestsBoard(idealLapSeconds), connects circuitRequested straight to openCircuit, and calls m_board->reload() when MainWindow::recordsSaved fires. All of that needs the BestsBoard class at compile and link time. The hot laps window is moving behind a module in the same way, and loadModule is to hand asking modules the program's message and file-dialog sinks. So I want the link to know only a BoardModule interface and hold the board as a plain QPointer<QWidget>. The module gets loaded through boardModule(m_main) on the first press, and the link keeps the returned pointer in m_module.

If the module fails to load, openBoard returns without showing anything. Probably boardModule reports the failure itself, which needs checking. The module outlives any one board, so calling m_module->reload(m_board) is only done while m_board is alive. The board can no longer connect to a signal of a known class, so circuit requests come back through a callback. That callback captures a QPointer to the link, so a request after the link is gone does nothing. The everyWindow listing must build the board through the module as well. A test should check that the first press loads the module and shows the board, that a SAVE reloads the open board, and that a circuit request reaches openCircuit.